Price replication is not wired into the main form yet. The button that should copy price tables to the contingency database does nothing useful, the demonstration run that exercises customers, customer rules, products and product suppliers skips prices, and the stock routine has no way to fetch a single missing price item and learn whether that worked. I want prices to replicate both from the button and in automatic runs. They should honour the configured defaults and tables. A failure should be reported to the operator instead of being followed by a completion message.

TFPRIN already builds contexts for the other replication steps. ContextoForProd feeds ReplicaForProd, and there are helpers like ContextoAlterados and ContextoCopia that the clients, rules and products steps rely on. Prices have nothing comparable in the form. The replication module probably exposes ReplicaPrecos and ReplicaPrecoEspecifico. They need the settings the form holds: TabelaPrecoNova, the default user, the default minimum percentage, the flags IgnoraMinimosTabelaPreco and NaoUsarPrecoVendaAutomaticoFC, and SisEmpresa. They also need the form's own controls and queries.

Both price entry points share the same settings, so I'll put them in one helper that fills an AjustesPrecos from Configuracao. The helper takes a Manual flag. An automatic run should read TabelaPreco and AtualizaTodasAsTabelasReplicacao from the ini file each time, because that file can change between runs and reading it also completes the file. A manual run keeps whatever the form already has. When ConfigIni is null I skip the ini read and leave those fields at their defaults. I could copy these values inline into each context the way ContextoForProd does. I prefer the helper because ReplicaPrecos and ReplicaPrecoEspecifico would otherwise repeat six fields and drift apart.

ReplicaPrecos builds its context from ContextoAlterados plus the adjustments, QueryCor, the update checkbox, the price-check date edit, Edittab, and the info label and progress bar. ReplicaPrecoEspecifico uses ContextoCopia with manual adjustments and the OF/FC price queries, since it copies one item on demand. BitBtn10Click ticks both price checkboxes and runs a manual replication. It then resets the progress bar either way. On failure it shows kLegendaFalhas, displays r.primeiroErro in an error box and returns, so no "concluido" message follows a failure. On success it restores "Aguardando Replicação..." and shows the information box.

Other code has to change with this. The stock context's ReplicaPrecoEspecifico callback now returns transfer::ResultadoCopia instead of void, so the caller can see the outcome, and that header needs Resultado.h. Whatever binds that callback probably needs a look so it forwards TFPRIN::ReplicaPrecoEspecifico's result. The demonstration routine should add ReplicaPrecos(false) to its list of alterados steps and update its header line to mention preços. Running with false exercises the automatic path that reads from the ini.

A test should confirm that an automatic run picks up TabelaPreco and AtualizaTodasAsTabelasReplicacao from ConfigIni while a manual one does not. It should confirm that a missing ConfigIni does not crash. It should check that a failing ReplicaPrecos leaves the failure caption and error dialog with no success dialog, and that the progress bar is reset in both outcomes. It should also confirm that the demonstration's overall ok flag turns false when the price step fails.